Saving a sorted index to its file is unexpectedly slow when lazy writing is off. Every change, even one touching only a few entries, costs milliseconds on ext4 and similar file systems. Index rewrites should be cheap again. The file contents must stay byte-for-byte the same, and interrupted writes must not become any worse than they are now.

WriteIndexFile opens a TBinaryFile with record size sizeof(Rec) and calls Rewrite, which truncates the file to zero. It then writes the entries in buffered blocks of 8192 records (64 KiB per the comment) and closes. On file systems that guard replace-by-truncate, ext4 among them, closing a file that was truncated to zero forces its data to disk. The next rewrite then waits on that flush, so every non-lazy index save stalls. The fix is to stop truncating to zero. I open the existing file read-write with Reset(faReadWrite) so writing starts at offset zero, and after the last BlockWrite I call Truncate to cut off any tail left from a longer old image. The bytes on disk end up the same.

If the file has vanished since opening, Reset throws EInOutError. In that case I fall back to Rewrite, which creates it, or raises the real error again. An interrupted write now leaves a mixed old/new file instead of a short one, but either way the file no longer matches the item table, and I believe opening rebuilds such indexes. That needs checking. Tests should confirm that shrinking an index truncates the file exactly, that growing it works, and that a missing file is recreated.